Reading the user's site library goes strictly one page at a time: each page of "/user/downloads" is requested only after the previous one has come back. For big libraries that means a long sync. Overlap the requests so a large library loads faster. Keep the same results and error behaviour.

Today read_site_library walks "/user/downloads" sequentially, 200 add-ons a page and at most LIBRARY_MAX_PAGES (100) pages. It continues only while a page had add-ons and its meta announces more. Any site error other than Unauthorized drops everything read and becomes the problem, and Unauthorized fails with kind "unauthorized". Each page costs a full round trip before the next request starts, so the total time grows with the number of pages. I want to prefetch: while page n is being read, page n+1 is already in flight, as long as page n−1's meta said there are more pages. I'm not firing off all pages at once, because the page count isn't known up front and the 100-page cap has to hold. Keeping only one request ahead keeps the load on the site small.

The tricky cases come when the current page stops the reading. It could be empty, its meta could announce no more pages, it could hit the cap, or it could carry an error, including Unauthorized. In each case the prefetched answer has to be dropped so it can't leak into the result or the error. The function should still log nothing. The header comment needs to describe this overlap. Tests should check three things. First, the stopping conditions give the same library as before. Second, an error on page n wins over whatever the prefetched page n+1 returned. Third, no request goes out past page 100. Probably the site client also needs a way to start a request and wait for it later; that still needs a look.